When a Windows-1252 INI file is edited and the only byte that made it non-UTF-8 goes with the replaced line, the rewritten bytes can be valid UTF-8. The next read then takes them as UTF-8 and shows different text. Saved files must read back as exactly the text that was written.

Today `Encoded` keeps Windows-1252 whenever `DecodeWindows1252(EncodeWindows1252(text))` equals the text. Otherwise it switches to UTF-8 with a byte-order mark. That check only asks whether the code page can hold every character. It ignores how the file will be read back. A file without a mark whose bytes are valid UTF-8 is read as UTF-8. Take a file where `k=\xE0` is the lone invalid sequence and another value holds the three characters that encode to EF BB BF. Once `k` becomes `1`, the Windows-1252 bytes are valid UTF-8, and those three characters collapse into one mark character on the next read.

So I keep the Windows-1252 bytes only if both decoders reproduce the text. One is `DecodeWindows1252`. The other is `DecodeText` with the `Utf8OrWindows1252` fallback, which mirrors what reading does. If either fails, I use UTF-8 with a mark, as the missing-character case already does. Windows-1252 has no mark of its own, so keeping the code page is not an option. Pure-ASCII files still pass both checks and keep their bytes. The test should pin the exact output: a leading mark, `k=1`, and the three characters re-encoded as UTF-8 pairs.